The connection-string and Jet external-database helpers take the database engine as a bare integer: 1 means a Jet file, 2 means SQL Server, and other stored codes such as 0 also reach them. Callers and tests are full of these magic numbers, and nothing stops an engine code from being mixed up with the other integer settings, such as the authentication mode. The engine should be a named kind wherever connection strings and the external clause are built. Integer codes read from stored configuration must still be accepted, and every string produced must stay exactly as it is today.

Today `ConnectionSettings::motor` is a plain integer, and `sql::ConnectionString` and `sql::ExternalDatabase` branch on it. In the tests, `.motor = 2` selects the SQLOLEDB forms and `.motor = 1` selects the Microsoft.Jet.OLEDB.4.0 form. The test helper `intended` decides the expected property set by checking `s.motor != 2`, so anything that is not SQL Server is treated as Jet. `ExternalDatabase` is called with 0, 1 and 2. Only 1 produces an ` IN '...'` or ` IN '' [...]` clause; 0 and 2 produce an empty string.

The root problem is that the engine has no type of its own. A settings struct built with designated initializers has `motor` and `autenticacion` side by side as integers, so a swapped value compiles silently. Readers also have to remember what 1 and 2 mean. I want a scoped `sql::Engine` with named `Jet` and `Server` values, so the settings and the helper signatures state what they take. Each helper will dispatch through a per-engine dialect (`DialectOf(motor)`) rather than comparing integers inline. I am also moving the header to `sql/connection_strings.hpp`, since it now holds the string builders themselves rather than "rules" over integers.

One option the code suggests is to keep `int32_t` and add named constants. I'm not doing that because it gives no type checking and a literal 2 would still slip through. A bare `static_cast` at each call site would scatter the conversion. Instead I'll go through one conversion point, `sql::CodeOf<sql::Engine>(code)`, for values that really arrive as stored numbers. The same template will serve the other coded parameters, the value types and the comparators, so the criteria, date-literal and statement helpers move the same way. Tests with literal settings use the enumerators directly. Loops over coded cases, like the Jet file-name test and the external-clause tests, wrap the number with `CodeOf`, because those cases model stored codes.

The main edge case is codes that are neither Jet nor Server. `ExternalDatabase` must still return an empty string for code 0 as well as for 2. `CopyRowsStatement` is exercised with code 3 as well, and `Conditional` with code 0 must still give the `IIF` form while `Substring` with code 0 gives an empty string. So the conversion probably has to keep unnamed codes as distinct values rather than clamping them onto Jet or Server, and each dialect lookup has to reproduce today's fallback. Blank Jet passwords must keep giving the plain quoted `IN` form, and a bracket inside the password or file name must still throw `Error`.

Other places have to follow. Every caller that builds `ConnectionSettings` or passes an engine number needs the typed value. That covers the statement and SQLite-backed tests, and probably the `clFunc` entry points such as `CnnxString` and `qryDBJetExterna`, which take `int32_t motor` and will need to convert at their boundary; those need a look. Includes of the old `connection_rules`, `statement_rules`, `criteria_rules` and `date_literal_rules` headers must point to the renamed ones.

The tests should pin down that nothing observable changes. Every expected string stays as it is: the SQL Server forms for each authentication and login style, quoting of hostile values so they stay one property, and the Jet Data Source and password quoting. The external clause must be empty for codes 0 and 2, give the plain and bracketed forms for 1, and throw on a closing bracket. The property-level check in `NoValueAddsRemovesOrRenamesAProperty` should keep comparing against `intended`, now keyed on `Engine::Server`.